Starting the game does more work than it needs to, just to give the main window its icon. The window builds the icon up front by rendering the icon SVG at five sizes (16, 24, 32, 48 and 64), whether or not the platform ever uses them. The icon should still offer those same sizes. A picture should only be drawn when the platform asks for a given size, and then only once for that size. Setting the window icon itself should render nothing. This keeps start-up lean, and the icon should look exactly as it does today.

Right now the MainWindow constructor loops over the sides {16, 24, 32, 48, 64}. For each one it asks the PictureStore for a pixmap of "icon.svg" at that size and adds it to a QIcon. That means five SVG renders happen eagerly during construction, before anything has been shown. Most platforms only ever read one or two of those sizes, so the rest is wasted start-up work. QIcon built from addPixmap has no way to defer this. The fix is a custom QIconEngine that knows the file name and the offered sides, and renders only inside pixmap().

I'll give PictureStore a static icon(fileName, sides). It turns the sides into square QSizes and wraps them in a private PictureIconEngine. The engine creates its QSvgRenderer on the first pixmap request, so merely holding the icon doesn't even parse the SVG. It caches each rendered size in a QHash<QSize, QPixmap>, so repeat requests are free.

The drawing code inside PictureStore::render builds the target size, fills it transparent and paints if the renderer is valid. The engine needs exactly that same code. I'll pull it out into a free function, renderWith, that takes an existing renderer, and have render() call it. That way the icon's pixels come out identical to picture() at the same size, and the engine reuses one renderer instead of constructing a new one per size. The engine also has to answer the rest of the interface consistently. availableSizes returns the offered sides, and actualSize returns the requested size. A size outside the list, say 20×20, is therefore rendered exactly rather than scaled from a neighbour. paint draws the pixmap for the rect's size. clone makes a fresh engine with the same file and sizes, without the cache, which is fine. isNull returns false so Qt treats the icon as real. One case to watch is an invalid size: renderWith falls back to the renderer's default size, or 1×1 if the SVG failed to load, so it never constructs a bogus image.

MainWindow then just calls PictureStore::icon("icon.svg", {16, 24, 32, 48, 64}) and no longer needs its own QIcon include. The header needs QIcon included and a comment saying nothing renders until asked. Since icon() is static, the MainWindow instance no longer uses the store for the icon.

The test should pin down two things. First, availableSizes reports exactly the given sides in order. Second, for the listed sizes and an unlisted one such as 20×20, icon.pixmap(size) has that exact size and matches PictureStore::picture at the same size pixel for pixel. That guards both the laziness refactor and the shared rendering path.